The editor's ZarnoGlot round-trip test only ever uses the bundled sample.vcb. It never checks that the editor and the command-line filters work with a vocabulary whose file name lies outside every single-byte code page, such as one with umlauts and Japanese characters. Windows allows such names, and a user can pick one. The test should also run the round trip with a vocabulary of such a name and check that the text comes back unchanged. That case should be skipped when testing the released editor, which comes with its own configuration.

Today the mixed-scripts test calls start() with no argument. It translates MIXED_TEXT and a one-byte document to ZarnoGlot, checks that there are no control characters, and decodes the sealed text through zarnoGlotDecode and zarnoGlotPack. The filters are always given sourceFile("sample.vcb"). Then it translates back. The editor's vocabulary name and the filters' vocabulary path are never anything but plain ASCII. The filters on Windows probably got their arguments through the ANSI argv, where a character outside the code page turns into another one. So a non-ASCII path can break without any test noticing.

I will move the round-trip body into a fixture helper, roundTripMixedScripts, which takes the vocabulary path and hands it to both filters. The test then loops over the vocabulary names. It always uses sample.vcb, and adds "Wörter 日本.vcb" (written as UTF-8 escapes) only when releaseFolder() is empty, because the released editor ships its own configuration. For each name, start() gets a configuration naming that vocabulary, the docs folder and the Consolas,10 font. If the file is not already in session.folder, the test copies sample.vcb there under the new name. Each pass ends with stopEditor, so the next start begins clean. SCOPED_TRACE labels any failures with the vocabulary name.

The test should pin down three things for the odd name: the sealed text contains no control characters, the filters decode it to the original UTF-8 bytes, and translating back gives the exact document. This works together with the UTF-8 argument handling in the console programs' platform header. The encoder and decoder CLI tests likewise switch to that same file name.